The sender tests give a one-assertion test of its own to the rule that a block size set above the send buffer is cut to the buffer. That rule is really part of how much one send turn moves. It should sit with the five-blocks-per-turn test so the suite stays compact and the rule stays covered.

FilesGoOutInTurnsOfFiveBlocks already checks how a queued file leaves in turns, with bytes_sent and the "File sent ok" status at the end. BlocksNeverExceedTheBuffer sets settings.buffsize to 100000 and expects one send_step on a 50000-byte file to return 5 * 8192. That is the same five-block turn, with the block size capped, probably at an 8192-byte send buffer. Keeping it separate means another fixture setup for a single expectation. Across the suite I am trimming and merging tests this way, so I fold it in rather than keep it standalone.

I append it after the loop of the five-block test. That way the earlier assertions still run with the fixture's default block size, and raising buffsize only affects the final send. The check queues its own "a.bin", so it needs a fresh connection from queue. I still need to check that nothing left over from the first file's sends, such as the recorded socket flags or the slot state, changes what that send_step returns. The assertion itself stays exactly as it is: 5 * 8192 bytes for one turn.